Every caller of the equation engine points the global currentEngine at its own engine by hand. Only some callers clear it afterwards, so it can be left pointing at a destroyed engine, and it is shared across threads. I want each caller to name its engine for a scope only, with the outer engine restored afterwards and one current engine per thread.

Right now currentEngine is a plain global declared in the engine header and set as `currentEngine = &engine` at every call site: the simulation's EvaluatePlant, the formula dialog, the CLI runner, benchmarks and many tests. A few sites reset it to nullptr at the end, and EvaluatePlant carries a comment about a dangling reference, but most sites never reset it. Some of those that do reset it only do so on the straight path. The test fixture sets it in its constructor and clears it in its destructor. Nothing restores a previous engine if evaluations nest. Because the global is shared, two threads evaluating at once would overwrite each other's pointer.

I will make the pointer thread_local and replace the bare assignments with an RAII scope object, CurrentEngineScope, in its own header. It saves the previous value, installs the new engine, and puts the old value back on destruction. Saving and restoring is better than clearing to nullptr because nested scopes then behave. The manual resets and the fixture's constructor and destructor go away. A test should pin down the nesting: inside the inner scope currentEngine points at the inner engine, after it ends it points at the outer engine again, and after both end it is nullptr.